On the heading page, every time a presentation (rose, HSI or arc) merges its top layer into the base, the merge searches the whole top layer row by row for drawn pixels, even though only a few small items are ever drawn there. On this hardware that full-screen scan costs time on every frame and happens more than once per frame in the arc view. The merge should look only where the presentation actually drew, yet produce exactly the same picture as a whole-layer blend, with nothing drawn on the top layer ever missed.

Today merge_drawn_top(base, top) walks every row of the top layer. For each row it finds the first and last non-zero pixel and blends only that stretch. Skipping clear pixels is already cheap per row, but it still reads all SCREEN_W by SCREEN_H pixels to find them. draw_compass_card calls it once. In the arc view draw_arc_card and draw_arc_course each call it too. The top layer holds only pointers, a line or two, small sprites and a few text glyphs, so nearly all of that reading is wasted.

The fix is for the drawing code to say where it drew. I'll keep a per-row column range, lo and hi for each row, inside nav_page. Each drawing call on the top layer widens the range of the rows its rectangle covers. The merge then searches for drawn pixels only inside the marked span of each row and skips unmarked rows completely. There are two other options. One is a single bounding box for the whole layer, but a line at the top and a pointer far away would merge into one huge box. The other is a dirty-tile grid, which is more machinery than a handful of items needs. Per-row ranges match what the merge already does per row.

Tracking has to be scoped. nav_page_draw gets a clear top layer from the composer, so it starts tracking there with drawn_rows_begin. When the presentation and source label are done it sets top_rows.layer back to null, because the layer may be drawn on afterwards without marks. Marks are applied only when the layer pointer matches the tracked layer, so drawing on base or another buffer leaves the ranges alone. If the merge gets ranges that aren't tracking this top, it falls back to the whole-layer search. That keeps any other caller correct.

The hard part is coverage: any pixel drawn outside its mark is silently dropped from the base. Every top-layer write in the presentations needs marking. The anti-aliased lines in draw_rose, draw_hsi and draw_arc become a nav_line helper that marks the line's box widened by a margin. draw_small_aircraft marks the catalogue image's width and height at x, y. The black fill_box in draw_arc marks its own rectangle. In the arc code, the rotated and transformed sprite draws return the box they wrote, so the mark uses that box. Parked "<"/">" text marks the extent draw_text_centred would write. Marks are clipped to the screen, so off-screen sprites and the waypoint ring near an edge are fine. Text drawn with draw_nav_text, the thick line and the catalogue pointers still need checking to confirm they mark too, probably inside the shared helpers.

For tests, the existing MergeDrawnTop equivalence test should run both untracked and tracked ranges against a full blend_image. The tracked case should mark each drawn pixel singly and add a full-row mark clipped from -50 to 400, a stray mark over clear pixels, and a mark against another layer that must change nothing. Both must equal the whole-layer blend.

A second test is the one that actually protects correctness. It draws each style through many frames and states: demo, full fix, bug behind, and no track where the message shows. After each frame it asserts that every non-zero top-layer pixel lies within lo..hi of its row, and that something was drawn at all. That catches any future drawing call added without a mark on a path these states reach.